The browser preview test that drives the time slider and time field is unreliable. It passes as soon as the middle pixel looks like the expected colour. It never makes sure that the picture belongs to the requested time, so a stale or in-between frame can pass or fail it by chance. The test should first confirm that the preview shows the frame for the chosen time, and only then judge its colour.

Today, after setting the slider to 0.25, the test polls until `middleIs(64, 0, 0)` holds, and only afterwards waits for `window.rynPreview.frameTime === 0.25`. For 0.75 through the time field, it polls the colour and never checks frameTime at all. So the wait is keyed on colour. A frame from another time whose middle pixel happens to fall near the expected colour could satisfy it. A slow arrival simply looks like a colour mismatch. Nothing ties the colour to the requested time.

I'll reverse the order. First, ASSERT_TRUE that frameTime reaches the requested value, for both 0.25 and 0.75. Then evaluate `middleIs` once with EXPECT_EQ against "true", and print `middlePixel` if it fails. The assert stops the test when no matching frame ever arrives, rather than reporting misleading pixel failures. The server-side test gets the same shape: it waits for a frame whose time matches, then checks that frame's middle colour with `near`, expecting time × 255 rounded. The size checks further on I'll leave as they are for now.